An embedder running the dedicated server in-process, such as a test or a benchmark, cannot capture or silence the server's own lines. Map loading, bot counts, script prints, client connect and disconnect messages, and the "tlmserver: … on UDP" banner all go straight to stdout, so they get mixed into the caller's output. Callers need one setting that receives every line meant for standard output.

Today runDedicated only routes the console through console.output. Dedicated::loadMap and serverCommand call std::printf directly: "Can't find gametype", the "Server: name (gametype)" block, "[script]" lines, and "added N of M bots". The final port banner is also a raw printf. WorldGame writes its client lines to stdout on its own as well. A benchmark table or a test that checks r.out gets these lines mixed in. I'll add an optional print function to DedicatedSettings. When it is set, it replaces console.output and is passed to a matching hook on Dedicated and one on WorldGame. When it is unset, each falls back to stdout. That means Dedicated needs a private helper that calls print or else fputs, and WorldGame needs the same.

I'd rather use one hook per object than redirect stdout globally. A global redirect would also catch unrelated output and would not be thread-friendly. The banner should go through console.output so it follows the same route. The test should set print, run with more bots than slots, and check that r.out is empty. It should also check that the hook received the exec warning, the Server line, the bots line and the UDP banner. A WorldGame test should check the three client lines in order.